The widget list lets me drag rows to reorder a page, and that works when every line of the page is a widget the list knows about. A page can also hold lines the list does not show, such as lines of no known kind that were written by hand. After a drag, those lines must stay exactly where they were. The page's shown lines should take the dragged order among themselves, and the saved page file and the built flash image should match. Hand edits should not move or vanish because someone rearranged widgets in the editor.

The drag test builds a page from pageOf("10") plus one number widget. It checks that the page opens with three lines with number_1 in row 2 of the list, drags row 2 to row 1, and expects the session's pageLines to be opened[0], opened[2], opened[1]. Every page line there has a matching list row, so row index and line index are the same thing. The move code can probably get away with treating them as one. Once a page holds lines the list skips, such as "PageNote:written by hand;" or a bare "Page memo", that equivalence breaks. A drag could then move the wrong line, or shift the hidden ones along with the rows.

I want the shown lines to be permuted only among the slots they already occupy, and every hidden line to keep its index. I prefer this over collecting hidden lines at the end or pinning them next to some neighbouring widget. Both of those still move text the user never touched, and the list gives no hint they exist. In practice the move has to map list rows to the indices of the page lines they stand for, and reorder only those indices.

I turn the test into a data-driven one with a "between" column. The "widgets only" row keeps the old case. The "lines of no kind between" row puts the two hand-written lines between the page's second widget and the number widget. The opened lines must equal the lines written, which also checks that loading keeps the unknown lines intact. The list must still report three rows, so the hidden lines add none. After dragging number_1 above the other widget, pageLines must be the first line, then the number line, then the between lines untouched, then the widget that was second. The test also checks that pageModified becomes 1.

The same expected list must come back from readPageCfgLines after actionSave_All, so saving keeps the hidden lines in place too. The flash image must still show the two display codes swapped, so the hidden lines add nothing to the built page. Any code that maps between list rows and page lines, including drop handling and selection, probably needs a look for the same index assumption.